An idle main window still wakes up more often than it needs to. The clock ticks once a second, while the sound-card check runs on its own half-second timer. When nothing is happening, the window should wake about once a second and not more, but sound-card changes must still be noticed if the clock ever stops.

Right now the clock's secondsChanged signal already drives browser_->secondTick(), and the browser panel's own timer is stopped for that reason. Timer_outputs runs independently every 500 ms and calls pollOutputs. That means an idle window takes three wake-ups a second where one would do. I can fold the sound-card poll into the same secondsChanged handler: if Timer_outputs is active, call pollOutputs and restart the timer. Restarting keeps it from firing as long as the clock keeps ticking.

I don't want to stop Timer_outputs outright the way the browser timer is stopped. It still has to act as a fallback, so I'll lengthen it to 1500 ms in createTimers and update the header comment. Gating the call on isActive() leaves pollOutputs off until the timer has actually been started. A test should check that pollOutputs runs on each clock second and that the timer takes over if the clock stops.